The contracts module has no screen for deactivating (undoing) the charges generated for a given month and year. A user who bills by mistake cannot pick charges of their company and remove them so the items fall due again and can be rebilled. Such a screen should be available and reachable like the other contract screens.

The contracts screen registration function registers TFrmContrato, TfrmContratoTipo, TfrmContratoGerarNotaFiscal and TFrmLicencaBuscaContrato with TScreenRegistry, and it wires the cancel-motive hook. A new wizard-style form for deactivating charge items is being written. Until it is registered here, the registry probably cannot open it, so it would be unreachable from the menus. I include its header and add one Register call beside the invoice-generation screen, following the existing pattern instead of opening the form some other way.

The form depends on the data-layer ExcluiCobrancas. That call now returns how many charges were removed. It acts only on active charges of the session company's contracts, in one transaction, and it moves the items' next billing dates back. A test should pin down the month/year validation and the refusal when nothing is selected. It should also check that only the company's charges are listed and deleted, and that the item's next billing date goes back so February bills it again.